When creating a linked outline or text file fails, the message says only that the file cannot be created, followed by the path. Users cannot tell whether the folder is missing, access is denied, or something else went wrong. The message should name the reason for the failure.

In CLinkFiles, CreateOutlineFile and CreateTextFile both tell the user kCannotCreateFile plus a newline and the target path when a write fails. The FileReport from the outline save and the result of WriteEncodedFile already record why the write failed, in their failure member, but that reason is dropped. Other callers, such as text output and the edit view's save and insert, are being brought in line by appending FailureReason(failure) right after the base message. I'll do the same here, placing it before the newline so the path stays on its own line. The single-line ifs become braced blocks because the longer calls no longer fit on one line.

The link-file test that expects "cannot create" for nodir/x.txt has to change. Its expected text becomes the base message plus FailureReason for a NotFound failure, then the newline and the path. That test needs platform/FileIo.h included so it can build the expected reason.